The test suite draws warnings under our stricter compiler and lint settings. One spot is a loop in the toolchain tests that copies each optional path it iterates over. The tests should build cleanly with no change to what they check, so that real warnings stand out.

In the JdkInUseIsTheOneJavaHomeLiesIn test, a range-for loop walks a braced list of two std::optional<fs::path> values: an empty one and "/opt/java/17". The loop variable is declared as a const value, so each element is copied, including its fs::path, before the body runs. The body only assigns it to d.java_home and checks that both JDK rows come back Unknown. That copy is probably what the range-loop or for-range-copy diagnostic flags. Binding the loop variable by const reference removes the warning without touching the test's meaning. The initializer_list's backing array lives for the whole loop, so the reference stays valid, and the assignment into d.java_home still makes its own copy.

I'm doing this together with other lint fixes in the tests. Those include bracing a one-line if around EXPECT_EQ, dropping the unused types() helper, and checking cache JSON with json::accept in place of EXPECT_NO_THROW around parse. None of these should change behaviour. The test's existing expectations stay as they are and are enough to confirm nothing shifted.